The road dangerous goods declaration window shows its lines, but nothing tells the user which placards the load calls for or which lines may not ride together. The user has to work this out by hand every time a line is added, edited or removed. Beside the lines grid there should be a visible summary that shows the placards required and lists the segregation conflicts between lines, with forbidden pairs marked clearly. It should stay current as the lines change. If the load cannot be summarized, the user should see why instead of a stale or empty panel.

Today the lines details tab holds only the lines grid, which takes the whole width of its layout with stretch 1. The window keeps no record of the placards or segregation that follow from the lines. The summary logic probably sits in the core road code as a load check, with `road::SummarizeLoad` giving back a `RoadLoadSummary` and `road::PlacardsRequiredText` formatting the placards. So the UI work is mostly to show that result and keep it current. I include `core/road/road_check.h` for those functions and `ui/shell/error_guard.h` so I can use `errorMessageOf`.

For layout, I put the grid and a new panel side by side in an inner horizontal layout. The grid keeps stretch 1, and the panel is a group box of fixed width 300 titled "Placards and Segregation". It has a bold caption, a word-wrapped, mouse-selectable label for the placards, and a second caption over a list widget for the segregation issues. The list has no selection and no focus, because it is read-only information and should not take keyboard focus from the grid. I give the label and the list object names and expose them through `PlacardsRequiredLabel()` and `SegregationList()` on the form, so tests can reach them without searching the widget tree.

The panel has to follow the lines, and I choose signals over refreshing it from each editing path. I connect `rowsReset`, `rowInserted`, `rowRemoved` and `rowChanged` on `m_declaration->lines()` to `refreshLoadPanel`. This catches every path that changes the record set, including the navigator append, grid edits, deletes and reloads, and it needs no hooks added in each handler. A refresh on each change recomputes the whole summary. That should be fine for the size of a declaration.

In `refreshLoadPanel` I first return if the widgets do not exist yet, since a signal could fire before the panel is built. The list is cleared at the top. When the lines are inactive or empty, the label reads "None required", the tooltip is emptied and the list shows "None". Otherwise I call `SummarizeLoad` inside a try block. If it throws, I put the error message in the label and return, leaving the list empty rather than stale. I still need to check whether the old tooltip should be cleared in that case too. On success, the label gets the placards text and its tooltip joins the placard notes with newlines. Each segregation issue becomes an item prefixed "X  " for forbidden and "O  " for other levels, and forbidden items are drawn in dark red. If the summary reports `segregationUnavailable`, that text is shown as an item. Otherwise an empty issue list yields "None: the lines may ride together."

The same round of work also changes what closing a new declaration does in other files: `m_newHeaderStart` records the header values as the new declaration started. That is separate from the panel, but its test lives alongside the panel tests.

Tests should pin down several things. An empty declaration shows "None required" and a single "None" item. After a line is added, or its weight is changed and saved, the label and the list update without any explicit refresh. Forbidden pairs appear with the "X" prefix. When segregation cannot be worked out, the unavailable message appears in place of the "may ride together" line.